Three cluster-quality routines called from R fail with a "not built" error: the adjusted Rand index between two label vectors, the silhouette score of a clustering, and the inertia of data against centroids. Users see them in the package but cannot get a result. They should return real values. The ARI should take two equal-length label vectors. Silhouette should return the mean score and the per-row scores. Inertia should return a single number. Bad input should give a clear R error that names the problem, not a crash or a silent wrong answer. Such input includes mismatched lengths, NA or negative labels, and labels beyond the centroid rows.

Right now body_rs_ari, body_rs_silhouette_score and body_rs_inertia each discard their arguments and call not_built with the routine's name. The other body in the file, body_rs_check_cluster_separation, does real work and returns a named_list, so the R-side plumbing already exists. What's missing is the glue from R's integer label vectors and column-major RMatrix to the metric code. I'll include "cluster/metrics.h" and call cluster::adjusted_rand_index, cluster::compute_silhouette and cluster::inertia. I still need to check their exact signatures there: they take uint64 labels, a row-major flat buffer, the column count and the row count.

ARI and the other two treat labels differently. For ARI, a label is only a category, so a negative value or NA (which is INT_MIN) doesn't need rejecting. I'll widen each int through int64 to uint64. That sign-extends, so -1 and NA become huge distinct values that work fine as ordinary categories. The one check I need is that both vectors have the same length, and the error message gives both lengths. Silhouette and inertia use labels to index clusters or centroid rows, so there a negative or NA label has to be an error. The helper for this checks that there are at least nrow labels, then goes through each row and rejects NA_INTEGER and negative values. The error names the 1-based position and the bad value, and only the first nrow labels get converted. I test NA before testing for negative values, because NA is itself negative and the user should see the NA message for it.

The RMatrix data is column-major, indexed as data[j * nrow + i], and the metric functions want row-major order. A small row_major_copy helper transposes it into a std::vector<double>. Another option is to pass the column-major buffer with the dimension arguments swapped, but that would silently compute the wrong thing. A copy costs one pass over the data and is obviously correct.

For inertia there are two more checks before calling into the metric. The centroid column count must equal the data column count. Every label must be less than centroids.nrow, and that error message says that labels are 0-based. R users think in 1-based indices, so a label equal to the number of centroids is the likely mistake. Silhouette has no centroids to bound against. Any checks on cluster count inside compute_silhouette, such as needing at least two clusters, belong to that function and are worth a look there.

For the returns, ARI and inertia give real_scalar. Silhouette gives a named list with "mean_silhouette" as a scalar and "silhouette_scores" as a numeric vector. The vector is filled by copying s.scores into new_real_vector, and I protect both values as cpp11::sexp before building the list. The R wrappers and their docs probably need checking, so that they pass integer vectors and the 0-based convention is stated.

Tests should cover these cases:
- ARI is 1 for identical labelings and for relabelled ones.
- ARI treats -1 or NA as an ordinary category and errors on a length mismatch.
- Silhouette gives the expected mean on a small well-separated set, with one score per row.
- Silhouette and inertia reject NA, negative labels and too-short label vectors with the stated messages.
- Inertia matches a hand computation on a non-square matrix. Non-square matters because it catches transposition bugs.
- Inertia errors on a label equal to the centroid row count and on a column mismatch.